When the wrapper cannot launch the Java command, it prints only "Error - failed to launch '…'." and never says why. On POSIX the system does give a reason, such as execvp failing with "No such file or directory" or "Argument list too long". Users need that reason printed on its own line after the error, so they can tell a missing binary from a command that is too long. Where no reason exists, as on Windows, the output should stay exactly as it is today.

Today runProcess reports only an outcome (kRan, kFailed or kTooLong) and an exit code, and the caller prints the fixed failure line. Any errno detail the POSIX backend has is lost. I will give runProcess an output string for the reason, filled whenever nothing starts, meaning both a failed start and a command refused as too long. The caller appends it on its own line when it is non-empty. Windows gives no reason, so the output there is unchanged. The real backends and the call sites need updating, which I still have to check. The fake needs a way to supply the reason, and it should default to empty.

In the command-line test, I will loop over an empty reason and an execvp-style one. Each pass resets the fake to Windows, and each must print the documented line, plus the reason line only when the reason is given. Each pass also checks status -1 and that runProcess is called exactly once. A separate argument-file test covers a command still too long with its file. It must report the tried command and the reason, and the file must be removed.